The test where workers disconnect each other's listeners is timing-dependent. It sends a TMC clock-time group right after opening, before the status worker is surely running with its events in place, so it can miss the case it is meant to check. Make it deterministic, and clean up a single-line conditional assertion in the open/close cycling test.

In WorkersDisconnectingEachOthersListenersNeverWaitForEachOther, I connect the cross listeners to raw and status, call Open(), and immediately send a 4A clock-time group. That group is TMC-related, so the reader reports it raw and the status worker should raise TMC at the same moment. Nothing guarantees the status worker is running and has its events by then, so the two workers may never overlap and the test can pass without exercising anything. I could add a sleep, but that only shifts the race. It is better to send a plain 0A group with the same PI first (0x6201, block B 0x0000) and wait until TmcGetStatus() reports TmcStatusRdsOnly. Only then do I send the clock-time group. That status change is the observable sign that the status worker has already run, so the overlap the test depends on is set up every time.

Separately, in ManyOpenCloseCyclesLeakNoThreadsOrDescriptors I put braces around the body of the `i % 3 == 2` branch that calls ASSERT_TRUE(TmcReopen()). Probably the gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings when used as an unbraced if body. This does not change what the test checks.